Two spots in this test file do not match the project's code-formatting style, so the formatter flags them. One is the wrapped initializer list of disabled widgets in the editing-mode check. The other is a trailing comment that is misaligned after the SpEditClick call in the run-controls test. The file should be formatted cleanly, with no change in behaviour.

The editing test loops over a braced std::initializer_list of widgets: comboProject, SpRename, SpNew, SpEdit, SpDelete, SpStart and SpRestore. For each one it checks that the widget is disabled. Right now the list is wrapped so that it starts on the for line, and the continuation lines are aligned deep under the brace. The project's formatter probably prefers breaking after the colon of the range-for, which packs the elements into two lines instead of three. In the run-controls test, the comment "editing waits for the run to end" sits one column past the comment on the EnableRunControls(false) line above it, so the two no longer line up as trailing comments.

I am only reflowing whitespace here. I keep the element order, the QVERIFY2 message built from objectName, and every assertion exactly as they are, so the tests check the same things. I change no logic and write no new test. The only check needed is that the formatter reports nothing left on this file and the suite still passes.